The log page's grid does nothing yet. Saving the log file always reports "Cancelled", backup saving pretends to succeed, and nothing numbers rows or records a sound when it plays. Users who turn on logging need played sounds to appear in the log, and they need saving to work.

Right now MainForm handles the log page with a few stubs. LogHasEntries finds the "Logging" QTableWidget through findChild and checks every column from 1 onward for non-empty text. Log_File_Save always returns "Cancelled" and Log_Backup_Save always returns "OK". The play timer already calls LogSoundEvent on the main-window seam whenever the Logging flag is set, but MainForm has no real implementation of that call. Adding the whole log list to MainForm would make it even bigger. So I'll create a separate Logging object that MainForm owns as a child, built in the constructor. The existing log calls and the LogNumberRows, LogSoundEvent and resetLogChannelRow overrides will forward to it. A logging() accessor gives the other mainwindow parts direct access.

Some details move along with this. The stretch-last-section setting on the grid probably moves into Logging. The timer should also stop writing rows while the FTP window is visible, so the media-tools seam gets an ftpWindowVisible query that defaults to false. Log files may have been written as UTF-8 or as Windows-1252, so reading them needs a decoder that tries UTF-8 first (dropping a BOM) and falls back to Windows-1252. m_logging is created after the connect* calls, and I need to check that nothing touches it earlier. Tests should cover that each forwarded call reaches the grid, that no rows are logged while FTP is visible, and that decoding handles a BOM, valid UTF-8 and invalid bytes.